The demo art generator produces pictures, then sounds, then voices, one after the other, so a full run waits for every job in sequence. Pictures and audio do not depend on each other. A full run should take less wall-clock time. The --only filter, the preview contact sheet and the exit status must keep behaving as they do now, including reporting failure from any part.

Today main builds one GxAssetOutput and passes it to WriteDemoPictures, WriteDemoSounds and WriteDemoVoices in turn. KeepPictures is set on it when a preview is requested, and HasFailed decides the exit code. Pictures and audio share no inputs, so I can run the audio half on a std::thread while the main thread paints. I give each side its own GxAssetOutput over the same outDir instead of sharing one. That way I don't have to make the output class thread-safe or add locks, as long as the two sides write distinct files, which still needs a check. Only the picture output keeps pictures, and only it feeds PaintContactSheet. The thread captures options and voices by reference. It must be joined before the preview and the return, and the exit code becomes a failure if either output failed.

Anything on the audio path that keeps function-local statics now runs concurrently with picture code. The SineTable-based SineCycles uses a static initialised once, and C++ makes that initialisation thread-safe. Other shared state, such as noise helpers used by both art and audio, probably needs a look. A test should check that files written with --only set to pictures, sounds or voices match a full run, and that a failure on either side still returns 1.